In the summary plot's Format dialog, the Width fields for lines, markers and overlay lines are plain text edits. There are no up/down arrows beside them, unlike the spin controls in the other dialogs, and nothing keeps a stepped value in a sensible range. Users should be able to nudge each width up or down with small arrow buttons. A step should never go below 1, and should stay at or below a per-group maximum: 8 for line and overlay line widths, 12 for marker widths. If the field holds text that is not a number, stepping should start from 1.

Right now CSummaryPropDlg's group lambda puts the width QLineEdit straight into the grid at row 1, column 1, next to its "Width" label. The user can only type. The time-statistics dialogs already have a small class, CSpinArrows, which stacks two auto-repeating QToolButtons, plus a helper, EditWithSpin, which lays an edit and its arrows side by side. Both are defined privately in that dialog's file, so I can't use them here as they stand. I'm moving them into a shared header, views/common/spinarrows.h, and including it both there and in this dialog. That gives one implementation, and the arrows look the same in every dialog. Copying the class a second time would let the two drift apart.

The step logic lives in a small file-local function, StepWidth(edit, max, up). It reads the trimmed text with toInt. If that fails, it starts from 1. It then adds or subtracts one and clamps to the range 1 through max. Clamping the result, not the starting value, means an out-of-range typed value also snaps into range on the first click. A typed 50 in a line width becomes 8 on an up click, and 0 becomes 1 on a down click. Text that isn't a number lands on 2 going up and 1 going down, since clamp(1 ± 1, 1, max) gives that. std::clamp needs <algorithm>, which this file probably already pulls in; that still needs a check.

The group lambda gets a maxWidth parameter, so each group carries its own ceiling. Line and overlay groups pass 8, and the marker group passes 12. These limits probably match what the dialog's validation accepts elsewhere in the file, and I should check that they agree, so the arrows can't produce a value that accept() then rejects. The callback captures the edit pointer and the maximum by value. The edits are owned by the dialog, so they outlive the arrows. Typing stays unrestricted; only the arrows clamp.

Tests should cover the following. Stepping up from the maximum stays at the maximum. Stepping down from 1 stays at 1. Non-numeric text steps to 2 going up and 1 going down. Surrounding spaces are trimmed before parsing. The marker group allows 12 while the line group stops at 8. The timestat dialogs should keep working unchanged with the shared CSpinArrows.